Several source files, this dialogs file among them, have lines that run past the project's column limit. They also pack switch cases onto one line and keep the header includes in an inconsistent order. This makes the code harder to read and review, and a formatter check would flag it. The wanted outcome is source that matches the project's formatting style, with every line inside the limit. Behaviour must not change at all.

In this file, the SaveCalcDataDialog constructor connects the activated signals of cboGroup and cboDataType to lambdas, and each connect sits on a single line. Those lambdas store the index into CurPlotGroup or ReportDataType. In GroupOutputDialog, each checkbox's clicked signal is connected to a lambda that sets EditGroup.Plots[k].CurveOn. That lambda body spans three lines, even though it fits on one continuation line. These lines do not match what the formatter would produce: the single-line connects probably run over the column limit, and the brace-wrapped lambda is laid out differently. The other files have the same kinds of problems: long calls, one-line case labels, and a test that includes its own header in the middle of the include list rather than first.

I am re-wrapping these lines rather than restructuring them. For example, I am not pulling the lambdas out into named slots, because the goal is purely cosmetic and the diff should stay easy to verify. Each connect keeps the same sender, signal, context object and capture. The static_cast<int16_t> narrowing and the `on ? 1 : 0` mapping stay exactly as they are. Only the line breaks move. No new test is needed. The existing report dialog tests, which cover the saved report contents and the cancel and OK handling of the output flags, should keep passing unchanged, and that confirms behaviour is intact.